A queued loadClip should wait while the target clip still has a download on the way, and go out on a later frame once that download arrives. Today the queue decides a clip is busy from per-clip and root "load started" markers. Those markers do not follow whether a download the clip is waiting for is still pending. The result is that a loadClip can be issued too early or held back at the wrong time. Other loads queued after it, such as loadVariables, should still go out at once.

In issueOne, a loadClip with a listener is held for a later frame when the target resolves and the pool reports it busy. Busy currently means pool->rootLoadStarted is set for the root, or target->loadStarted for a clip. Those flags record that a load began. They do not tell me whether some LoadRequest in the pool is still unfinished and still counts that clip among its waiting targets, and that pending download is what ought to block a second loadClip.

I'll replace the flag check with a helper, loadInProgress. It walks pool->loadRequests, skips any request whose state is not 0 or that has no targets list, and resolves each target path through qv_scriptResolveTargetClip. It returns true when one of them resolves to the same Actor. A null target stands for the root and compares the same way, so the root case needs no separate branch. Resolving paths costs more than reading a flag. Pending requests are probably few, though, and asking the request list directly means nothing has to keep a second flag in step. A path that no longer resolves doesn't match, so a request for a removed clip won't block anything. I should still check whether loadStarted and rootLoadStarted have other readers before I touch them.

The test builds a pending request for _level0.a through qv_vgiBuildLoadRequest and checks that its state is 0. It then queues a loadClip for that clip and a loadVariables after it. On the first tick the variable trace must arrive, no loadClip may be issued, and one pending load must remain. It must still be waiting after another tick. Once the request's state is set to 2, the next tick must issue "loadClip next.swf" and leave the queue empty.